The Windows test that checks bus broadcasts reach other processes of the same configuration only is timing-dependent. It launches two extra peer processes to send messages, then sleeps a fixed 300 ms hoping any wrongly delivered message has arrived. That makes it slow, and it can pass by luck. The test should prove the filtering without fixed waits and with fewer process launches.

Today the broadcast test starts the peer in `listen` mode and sends it one message. It checks right away that its own bus receives nothing, then runs the peer twice more in `send` mode: once for "other-program" and once for the prefixed "resumed". It collects whatever arrives, sleeps 300 ms, and collects again. The sleep is the only thing standing behind "nothing unwanted arrived". Each `send` run also opens a fresh bus and exits at once, so when those messages arrive is unclear.

I would rather have the listening peer answer right after it records the first message. It broadcasts "other-program" 1 1, then prefix + "resumed" 3 4, from the one bus it already holds. Posted messages keep their order, so if filtering failed, the foreign message or this process's own "suspend" would come before "resumed". The first non-empty `receive()` batch would then show it. Requiring that batch to equal exactly the "resumed" message covers both the foreign-program case and the "sender does not hear itself" case, so that separate check and the sleep can go. The `send` mode then has no caller, so I'll drop it and update the header comment. The test should pin down exact equality of that first batch.